The mode-selection dialog source puts the opening brace of every function and constructor on its own line. The rest of the project is being moved to one style, with the brace on the same line as the signature. This file should match: makeLabel, the ModeWindow constructor, eventFilter, answerWith, reject and ask. Behaviour must not change. Mixed brace styles make diffs noisy and get in the way of a consistent formatter pass across the onda sources, which is why it matters.

Right now this file defines the anonymous-namespace helper makeLabel and the ModeWindow members (the constructor, eventFilter, answerWith, reject and the static ask) with the opening brace on the line after the signature. The sibling window sources are being reformatted in the same pass so that the brace follows the signature on the same line. Those include the workspace window, the login dialog, the progress and splash windows, and the file holding modeText. This file needs the same treatment or it will stand out.

The change is purely lexical. I move each brace up onto its signature line, separated by a single space, and touch nothing else. The constructor's initializer, QDialog(parent), stays on the signature line with the brace after it. I could reflow bodies or tidy other spacing while I'm here, but that would mix real edits into a formatting change and make review harder. So function bodies, object names, window titles and the event-filter logic all stay exactly as they are. Where a signature wraps across lines, as in other files, the brace goes after the final parameter line.

There are no semantic edge cases. Nothing should change in compiled behaviour, and no test needs to pin new behaviour down. Existing tests for the dialog should still pass, for example clicking the online label checks the online option and reject answers Cancelled. It is probably worth checking whether a formatter configuration in the project should encode this rule so later edits keep it. I'd also scan for any function in this file I missed. Namespace braces and control-statement braces already follow the same-line style and stay put.